When two timers end in the same frame, one opening a window and another closing the window underneath it, the close lands on the newly opened window instead. The control's close should affect only its own window and leave a window pushed over it open.

CloseWindow(sender, ...) currently rejects a sender that is closing or closed. It also rejects one whose owner is a window that is not the current window. Past those checks it calls the untargeted g_guiManager.CloseWindow(). That call queues a close and a pop, and both act on whatever is on top when the queue runs. If an OpenWindow was queued earlier in the same frame, the push runs first, and the close then takes the new window. The check against GetCurrentWindow() happens at call time, so it cannot see a push that is still queued.

For an owner that is a window, I pass that window to the targeted CloseWindow(GuiScreen*). The queued close and pop then do nothing unless the target is still on top when they run. Senders without a window owner keep the untargeted close. The manager's RunCommands must honour the target in both commands. A test should queue a push and a targeted close for the window underneath in one frame, then check that the pushed window stays open.